When the screen's hours (--screen-on) change at a minute boundary, the screen should sleep or wake on that minute. Today the change lags until the main loop happens to wake up. The loop should wake near the start of each minute when hours are configured, so the screen follows its schedule on time.

Right now the run loop waits in lines_.take with a deadline of Clock::now() + POLL_PERIOD. Whatever the poll period is, the check that follows the hours (screen_hours_say_on reads localtime and asks config_.screen_on->due) only runs when that wait ends or a line arrives. So a minute boundary can pass without being seen until the next poll, and the screen switches late by up to a full period. I want a helper that gives the loop its next deadline: the earlier of now + period and the next wall-clock minute. If screen_on is not set, it keeps plain now + period. The loop keeps waking on POLL_PERIOD as before and just uses this deadline instead of the old one.

The minute is measured on system_clock, because the hours are wall-clock time. The deadline stays a Clock time_point so that take() is unchanged. I add a millisecond past the minute so that localtime already reads the new minute when the loop wakes. Without it the loop could wake a hair early, see the old minute, and miss the change until the next poll. Taking std::min with now + period means the poll never gets longer. If the wall clock jumps, it probably only costs one extra or early wake. A test should check that with screen_on set the deadline is never later than now + period, and that it falls just after the next minute boundary when that comes sooner. With no hours it should be exactly now + period.